The exporter's run context and data module are public fields, so any generation step can rewrite the run state (month, entity, output folder, cancel flag) in the middle of a run. The run state should be set in one place at the start of a run, and the steps should only read it.

Right now `checkedEntity` reads `ex.ctx` and `ex.dm` as plain members. Other code, `gerarClick` for one, writes fields on the context directly: the cancel flag, the output folder, the month code, the fiscal year and the period folder. Because the fields are exposed, nothing keeps a step from changing them halfway through a run. I am turning both into accessors. `ctx()` hands back a const `RunContext&`. `dm()` still gives mutable access, because steps have to open record sets on `CdsAux` and `CdsXml`. With that in place, `checkedEntity` only needs to switch to `ex.ctx()` and `ex.dm().CdsAux`, and its logic stays as it is: entity "00" passes, and otherwise types 1, 12 and 15 pass.

Every caller in the project has to change the same way, so whatever I miss fails to compile instead of slipping through. The writes in `gerarClick` move into `beginRun` and `setPeriod`. There is one edge case there. `PegaDia` now runs before the run is marked started, but the run should still stop only after it has begun, so its exception is saved and rethrown later. A test should pin down that `checkedEntity` gives the same result for "00", for the accepted types and for the rejected ones.